When a SpeechAnalyzerRecogniser goes away, the transcriptions it has started keep running on their own, because each one works from a detached copy of the recogniser. Destroying a recogniser should end its transcriptions and wait for them, so no work outlives it. Cancellation should also propagate and not be swallowed as an ordinary failure.

Right now transcribe copies wanted_ into a fresh shared SpeechAnalyzerRecogniser and hands it to a detached platform::Task, so the transcription outlives whoever made it. The results reader is detached the same way. I want the recogniser to own its work. I'll start both tasks in a task group member, tasks_, capture this, and rely on the group waiting for its tasks when the recogniser is destroyed. A stop_callback on each task's stop token then ends the work: it abandons the continuation in the outer task and cancels the results stream in the reader. Keeping the shared copy would be simpler, but it leaves the recogniser nothing that can stop the work.

Once cancellation comes from the recogniser, the catch-alls in prepare and around prepareToAnalyze must rethrow platform::Cancelled, or a cancel looks like "try the next ear" or "not fatal". After a cancelled download, prepare still has to call observe(nullptr). The tests currently call transcribe on a temporary recogniser, and under the new rule that temporary would end the stream at once. So FailuresEndTheStream and StoppingTheReaderCancelsWithoutAFinal need a named recogniser that outlives the stream. The second test must still pin down that the reader stopping cancels the analysis.